On high-DPI screens, pictures in image controls are drawn from their normal-size bitmap and scaled up, so they look blurry. Where a double-resolution version of a picture exists, the control should show that version on screens with more than one device pixel per pixel. Loading it should be deferred until a high-DPI screen actually needs it. On ordinary screens nothing should change.

Right now TImage::paintEvent draws m_picture at the origin with drawImage and nothing else. SetPicture converts the image to RGB32, adjusts the size and decides whether the widget is opaque. On a screen whose devicePixelRatioF is above 1, Qt stretches that bitmap, which causes the blur. I want a second, double-size image to draw into the same logical rectangle. Layout, autosize and the opacity check keep using m_picture. I'll give the control a loader callback, not a ready image, so the large bitmap is only read when a high-ratio paint needs it. I'll call it once with std::exchange, cache the result in m_sharp, and drop the loader. If it returns a null image, painting falls back to the normal picture.

The target rectangle is the picture's deviceIndependentSize. At a ratio of exactly 2 the sharp image maps pixel for pixel, so smooth transform stays off. Any other ratio above 1 samples the sharp image smoothly. SetPicture has to clear both the loader and the cache so a stale sharp image never outlives a new picture. Setting a new loader clears the cache and repaints. Separately, the window icon should probably become a multi-size icon from pictures::iconSizes instead of one pixmap; that still needs a look. Tests should cover fallback at ratio 1, a single load call, a null load result, and SetPicture discarding the sharp image.